When the line list cannot be opened or read, the error message prints the file name bare, so a name with spaces, a trailing blank or nothing at all gives a muddled message such as "cannot open : …". I want the name clearly delimited in these messages, with standard input still called "standard input".

In read_input, a failed open reports "cannot open " followed by the raw name. A failed read goes through shown_name, which only maps "-" to "standard input". Neither marks where the name starts and ends. An empty name, or one with leading or trailing spaces, blends into the surrounding text. I will add a sibling helper, quoted_name, that wraps real file names in single quotes and still maps "-" to "standard input" without quotes. Both messages in read_input will use it.

I am keeping shown_name rather than changing it. It is probably used where the name comes right before a line number, and quotes would look odd there. A short comment will say which helper goes where. The empty-name case is also stopped earlier: check will reject an empty line-list name and a given but empty -o with a usage error, and a test case for "-o needs a file name" goes in too. Tests should confirm that a missing file produces "cannot open 'name': …" and that standard input stays unquoted.